The Modes and Game test fixtures each declare the same set of fakes and wire up the same Game. The two copies can drift apart, and every new test file would need to repeat the wiring. I want one shared fixture base that both suites use, with the tests themselves unchanged.

Right now ModesTest and GameTest both hold the same members: a FakeDisplay, a FakePlayer, a ScriptedRandom, a FakeScoreLog, and a Game built as game{display, player, random, scoreLog, "."}. Each test file also pulls in the same five headers. The duplication is exact. Changing Game's constructor or the fakes means editing every fixture in the same way.

I'll move those members into a shared harness header under fakes/. Each fixture then inherits it protected, alongside ::testing::Test. That keeps names like display, player and game reachable unqualified, so the helper methods and test bodies need no edits. A helper function returning a struct would push every test to qualify those names. Inheritance preserves declaration order, which matters because game takes references to the fakes and they must be constructed first. The harness must declare them in that order too.

The throwing score-log class in the Modes file still needs FakeScoreLog's base visible through the new header. I should check that. Passing the existing suites unchanged is the test.